The lookup that pairs each serial device with its /dev/serial/by-id link cannot be tested. It is private to the discovery code and always reads the real /dev/serial/by-id directory, which most test machines do not have or do not populate reliably. I want this behaviour pinned down by a test using a directory the test builds itself. Entries that are not links should name no device. The resulting table should stay the same on real systems: each device maps to its first link by name, and dangling links are skipped.

Today `by_id_links()` sits in the anonymous namespace, builds a `QDir` on the fixed path /dev/serial/by-id, and lists entries with `QDir::System | QDir::Files | QDir::NoDotAndDotDot` sorted by `QDir::Name`. For each entry it takes `canonicalFilePath()`. If that path is non-empty and not already in the table, it records the device against the entry's absolute path. `enumerate_system_ports()` then looks up each `QSerialPortInfo` location's canonical path in that table. Nothing outside the file can call the function or point it elsewhere, so its rules cannot be checked.

I'll move it out of the anonymous namespace, declare it in the discovery header (which then needs `<QHash>`), and give it a directory parameter. `enumerate_system_ports()` passes /dev/serial/by-id, so real behaviour is unchanged. A parameter is simpler than any injected filesystem abstraction, because the function only reads one directory, and a test can build a temp directory with real symlinks. There is one more gap. A plain file in the directory has a non-empty canonical path, namely itself, so it would be taken as a link to itself. I'll only resolve entries where `isSymLink()` is true.

The test builds a temporary directory holding a plain file `ttyUSB0`, a link to /dev/null (a device node every machine has), two links to `ttyUSB0`, and a link to a missing target. It checks several things. The /dev/null link is found. The canonical `ttyUSB0` maps to the link that sorts first by name. The table has exactly two entries, so the plain file and the dangling link add nothing. A missing directory yields an empty table. Because `ttyUSB0` sorts before the `usb-` names, the first-by-name check also catches a regression in the symlink filter.